When create_directories makes a new directory, a later power loss currently erases it and everything inside it unless the caller separately syncs the parent. Callers expect a directory they just created to persist once its own contents are synced. A fresh directory holding a synced WAL should survive a crash.

The power-loss test expects that a scenario which calls create_directories on "wos", appends "record" to "wos/t.wal" with sync, and calls sync_directory on "wos" itself ends up with an empty synced tree. The directory entry for "wos" in the root was never made durable, so the whole subtree disappears. That models POSIX faithfully, but it means every caller has to remember an extra parent sync after creating a directory. I want create_directories to make each directory it creates durable in its parent before returning. Putting the guarantee in the helper, rather than in each caller, covers every place that creates a WAL directory.

The test case gets a new name and a new expectation: tree_of with the file "wos/t.wal" holding "record" and the directory "wos". The neighbouring case that also syncs the parent should still pass unchanged. The durability behaviour of create_directories probably needs a change elsewhere, likely an fsync of each newly created component's parent. Nested paths and directories that already exist need a look.